The send command builds its alert entirely inside the command body, mixed in with loading the config, checking for an enrolled phone, reading stdin with a timeout, reading the clock and hostname, and printing errors. Because of this, the rules that turn flags and piped JSON into an alert cannot be tested directly. Those rules cover severity defaults and clamping, title and key fallbacks, and which source wins. The JSON record shapes used by send, delivery and enrolment are also private to their source files. I want these rules and shapes testable on their own, with the command's visible behaviour unchanged.

Today cmdSend does everything in one pass. It loads the config and fails with exit 1 if that fails or no link is enrolled. It then seeds an alert with sev2 and the current time. With --stdin it reads up to two seconds of input, decodes it as alertInput and merges it in. It overlays flag values through firstUsable, falls back to hostname() for Source, and forces any severity outside sev1–sev3 back to sev2. It rejects an empty title with exit 2 and derives Key from Service and Title when none is given. Every failure is printed on the spot, so the only way to observe the merge rules is to run the whole command against a real config, stdin and clock.

The real need is to separate the inputs from the logic. The clock, the hostname and stdin are the nondeterministic parts. The merge rules themselves are pure. So I want a free function that takes the parsed flags, an optional string of stdin bytes, a millisecond timestamp and a host name, and returns a Result of alert. It should report failures as error text instead of printing them. cmdSend keeps the effects: config load, link check, capturing nowMilliseconds(), reading stdin when the flag is on, and calling hostname(). It then prints whatever error comes back and returns 2. I prefer this to faking the clock or stdin behind the existing body. Passing values in is simpler, and tests need no global hooks.

The optional matters. Absent means --stdin was not given. Present but empty still goes to json::decode, just as the bytes from readStdin did before. I keep that distinction rather than collapsing it into an empty string. The error texts must stay byte-for-byte identical: "stdin is not valid JSON: " plus the decoder message, and the "what happened?" usage hint. Exit codes also stay the same: a stdin read error and a build error both return 2, and config problems return 1 before anything is read.

Ordering is worth checking. The timestamp was previously taken before stdin was read, and I still capture it first. hostname() was already evaluated eagerly as an argument in the initializer list, so calling it at the call site changes nothing.

For tests to decode into alertInput and compare field names, the struct and its jsonFields have to leave the anonymous namespace. They belong in a small send records header, with buildAlert declared where tests can reach it. jsonFields is constexpr, so it is implicitly inline and safe in a header. The delivery receipt and the enrol request and answer records get the same treatment in their own headers, so their wire names can be pinned as well. sendResult stays private, since only --json output uses it. I still need to check that the headers include the json and alert declarations they rely on.

Tests should pin these cases:
- sev2 and the given timestamp when nothing overrides them.
- Severity taken from Severity when Sev is blank, and an unknown severity clamped to sev2.
- Message used when Title is missing, and DedupeKey used when Key is missing.
- Flag values winning over stdin for key, topic, link and source.
- Source falling back to the supplied host.
- The Service|Title key when no key is given.
- The exact error texts for malformed JSON and for a missing title.